Opening a large table file is slow and uses too much memory. Today the whole file is decoded into a QString, then copied again to turn CR LF into LF, and then encoded back to UTF-8 for the editor and copied once more for the plot pane's parser. For files of many megabytes this is several full copies and a lot of waiting. Loading should take the file's bytes into the editor and the plot with as few copies and conversions as possible, while the text shown, the encoding remembered for saving and the byte-order-mark handling stay as they are.

Right now decodeText runs a UTF-8 decoder over the bytes and falls back to Latin-1 if the decoder reports an error. TableWindow::setTable then calls toEditorText on the result and hands that QString both to the editor's setText, which calls toUtf8 again, and to PlotPane::setTableText. For a UTF-8 file, though, the editor only needs the same bytes with the CRs of CR LF pairs dropped and any BOM skipped. So I'll add encodingOf to this header. It checks validity with QUtf8StringView instead of decoding. I'll also add forEachEditorPiece, which uses memchr to find each CR and passes on the runs between them as views. A lone CR stays in, because only a CR followed by LF is dropped. A lone CR at the very end is kept as well. Each piece is whole UTF-8 because it is cut only at CR bytes. Latin-1 still goes through one UTF-8 conversion. toEditorBytes is the same walk gathered into one buffer.

The editor's new setFileText groups the pieces into chunks and reserves the room with SCI_ALLOCATE before appending. The plot pane builds its bytes inside the worker thread. Tests should check that toEditorBytes equals toEditorText(decodeText(bytes).text) in UTF-8 for BOM, lone-CR, trailing-CR, empty and Latin-1 inputs. They should also check that encodingOf agrees with decodeText.